The dialog that asks which kind of entry to create still identifies the fifteen kinds by bare numbers 0 to 14. Which number means birthday, yearly or one-off can only be guessed by comparing it with the radio button names, and the same numbers are repeated in other parts of the program. A wrong number would still compile. The dialog should name each kind explicitly, accept "no preselection" as a distinct case instead of an out-of-range number, and report the chosen kind in that same form. What the user sees and can choose must stay exactly as it is now.

Right now every row in the dialog's table carries an int block. The constructor takes an int gewaehlt, and any value outside 0 to 14 quietly falls back to 12, the one-off kind. C_RDBT_Click takes an int. The radio array is indexed with size_t(block). Two places compare against literals: the yearly row is detected with block == 7 so that "6." in its text becomes "06.", and the click on the monthly/yearly hint label selects radio[9]. None of these numbers says what it means, so the row table only reads correctly if you keep the file-block order in your head.

The fix is to type the rows, the constructor parameter, the click handler and V_WD_gewaehlterBlock with Dateiblock and to use its named constants: BlockAlleXTage, BlockWoechentlich, BlockXWoTag, BlockEinmalig and so on. The other places that worked with the same numbers are moving to these names as well, for example the date-field check, which now switches on blockart(block).datumsform, and the test tables. The dialog should do the same, so that each kind has a single vocabulary throughout the program.

Some things still need plain integers. Qt's property tag and QButtonGroup::addButton take an int id, and m_blocknamen is a QStringList indexed by position. At those points I convert explicitly with blocknummer, so the number appears only where Qt or the list needs it. The radio array can then be indexed by the block itself. The lambda capture and the comparison with BlockJaehrlich carry the typed value, and the eventFilter uses radio[BlockXWoTag].

The preselection needs the most thought. The old range check was the only thing that turned "nothing chosen yet" or a bad value into the default. With a typed parameter an out-of-range value can no longer be expressed, so the real question left is whether anything is preselected at all. std::optional<Dateiblock> says that directly, and value_or(BlockEinmalig) keeps the old default. This moves the responsibility to the callers. Any caller that used to pass -1, or a number it read from somewhere, now has to pass std::nullopt or a valid Dateiblock. Each call site still needs a look to confirm that none of them relied on the clamp for values that were simply invalid. Code that reads V_WD_gewaehlterBlock after the dialog closes must also accept the new type. The declaration of the member, the constructor and C_RDBT_Click has to change to match.

Behaviour must not change. The button ids and widget tags must still equal the old numbers, which holds only if blocknummer gives back the same values the literals had. The mapping in the row table has to line up exactly with the old literals: Alle_x_Tage was 10, X_Wochentag 9, Todestag 13, Alle_x_Monate 14, Ferien 11, Einmalig 12. The label text is still looked up by the same position in m_blocknamen.

A test should open the dialog with std::nullopt and check that the one-off button is checked and its block name is shown. It should open it with each block and check that the matching radio button is selected and that V_WD_gewaehlterBlock equals that block. It should check that the button group's id for each button equals blocknummer of its block. It should also cover two special cases: only the yearly row shows "06." in its text, and a mouse release on the hint label selects and focuses the monthly-by-weekday button.